The shared test helpers for both database engines are awkward to use. Three test fixtures each carry their own copy of a helper that opens a record set on the test database, and their default arguments differ. Expected query results also have to be spelled out as long nested vector-of-Variant literals. Test code should be able to open record sets and state expected rows briefly and consistently, from one shared place.

Right now the `BothEngines` fixture offers `IsJet`, `Exec` and `Query`, and `Rows` returns a spelled-out `std::vector<std::vector<Variant>>`. QuotedNames, RecordSets and Cursors each declare a protected `OpenRs` with the same body: make a `DataRecordSet` and `Open` it against `db_` wrapped as a `Dispatch`. The parameters differ between them. QuotedNames requires cursor and lock. RecordSets defaults cursor to -1 and fixes lock and options at -1. Cursors defaults cursor and lock to 1 and takes options. I'm moving one `OpenRs` into the base fixture, taking source plus cursor, lock and options, all defaulting to -1. That matches RecordSets exactly, so its calls stay as they are. The Cursors defaults of 1 would silently change behaviour, so every Cursors call that relied on them has to pass those values explicitly. QuotedNames already passes both values.

For readability I'm adding a `Table` alias in the testing namespace and using it as the return type of `Rows` and `Query`. Expected values can then be written as `Table{{1, "a'b"}}`. That only works if `Variant` converts implicitly from int and string literals, which the call sites probably rely on and which I still need to confirm. `Variant::Null()` stays explicit. After this, the existing tests themselves should pass unchanged in meaning on both engines, and that is the check that the refactor is correct.